The slice build leaves out the 格律 dictionary, a .ddl and .mul pair, so it never reaches the data folder or the build report. Users of the sliced build cannot look up prosody entries. The build should ship this store like the other five.

Today the sliced build produces five stores. The data folder holds 中华通韵, 平水韵, 成语熟语, 汉语词语 and 英汉词典, each as a .ddl/.mul pair, plus the 编写说明 help article. The FileList test expects them in the order the lookup walks them. The 格律 store is not part of the slice, so nobody using that build can reach it. I need to add it to whatever list of stores the slice build reads, probably a manifest or source list that still needs a look.

The ordering matters. In the expected file order, 格律 falls after 成语熟语 and before 汉语词语, so I have to put it at that spot in the build's list rather than appending it at the end. The report test should then assert six stores instead of five. Its checks on store 0 (中华通韵.ddl with 16 entries) and on store 1 (106 entries) come before the new slot, so those indices stay valid. Any later assertions that read stores by index past 成语熟语 probably shift by one and need checking.